A Repeat whose count is 0 can be built by hand and passed straight to `ComputeGraph::operation`, even though the repeat builder refuses it. Lowering such a graph keeps no entries for the iterated sequence, and the mid-level verifier then rejects the result as an empty iterated list. It should go through the whole pipeline: lowering, mid verification, tile lowering, low verification and simulation. Since no iteration runs, the output should be the carried input unchanged. Graphs that reach the pipeline without the builder should not fail verification on a shape that is valid.

Today the mid verifier loops over each `repeat.iterated_inputs` list and returns "iterated list k is empty" whenever a list has zero entries, whatever the count is. Lowering keeps only the entries an iteration reads, so for count 0 it keeps none, and each iterated list comes out as an empty vector. The verifier then turns that into a failure. There is a second problem after that check. When the verifier compares a body argument's type with its source, it takes `iterated_inputs[...][0]` for every argument that does not come from the operation inputs. On an empty list that would index past the end.

I could make lowering keep one entry when the count is 0, but that would put a value into the program that nothing reads, and it would go against the rule that lowering keeps only what is read. It is cleaner to relax the verifier. An empty list is allowed only when `repeat.count` is 0. The existing "holds N values for M iterations" check still covers counts above 0. In the type check, I skip iterated arguments whose list is empty, because there is no source to compare against. The body argument is still defined before that skip, so later uses in the body still resolve.

Other places still need a look. `low::lower_to_tiles` and `sim::simulate` probably handle a zero trip count, but I should confirm they do not read entry 0 of an iterated list either. The test will show this by going through both.

The test builds the repeat by hand with count 0, one carried value, one iterated value from a sequence over `w`, and a body that yields the carried value. It lowers with row-sharded f16 inputs on 2 devices. It then checks that the lowered `MidRepeat` has exactly one empty iterated list and that `verify` passes. After that it lowers to tiles, runs `low::verify`, and simulates. The first output must equal x's input data, which pins down that no iteration ran.